A derived result built while the cache service stops hearing its server can be served with a part read from memory just before the silence. If the computation then waits on another part until the silence outlasts its bound, the stale content reaches the answer long past that bound. Answers given once the silence has lasted the bound should reflect changes made as the server froze.

Today, Get in DerivedResultCore::Impl looks for a kept result and, failing that, runs the computation once under a fresh scope and keeps the value when it may. A computation spans time, though. It can read part "a" from memory while the service still hears its server, then block on part "b" behind a frozen server's time-out until the service goes deaf. The result mixes the pre-silence "a" with fresh loads, and nothing drops it, because a silence that never became a gap invalidates nothing. My plan is to move the single computation into a Compute helper and wrap it in a loop.

The loop notes whether the service heard at the start and the start time. After the computation, it asks SpannedSilence: is the service deaf now, and did it hear at the start or at any point after the start? If so, it drops any kept result and computes again. It does this at most twice (kMaxSilenceRecomputes), since a third run begins deaf and has heard nothing since. Each retry is counted in a new silenceRecomputes counter, which GetCounters has to report. A test should freeze the server in the middle of a computation, then expect the fresh answer and exactly one recompute. It should also cover GetMany, which faces the same risk.